When the file being written fails to close cleanly, the failure is thrown away today. A converter that renames finished outputs into place therefore cannot tell a complete file from a truncated one. The close failure of the last run should be recorded and readable afterwards, so that a broken output is never published.

Right now CloseOutputStream simply resets ownedStream_ and nulls stream_. Whatever the stream's Close reports, such as a failed flush or a full disk, is lost. That was tolerable while the sink wrote straight to the final name. The converter is moving to writing under a hidden partial name and only then giving the output its real name. That step needs to know whether the last close actually succeeded. OutputCreated alone says a file exists, not that it is whole.

I'll add a CloseError accessor that returns an empty string when the file closed cleanly. CloseOutputStream calls ownedStream_->Close() explicitly before the reset and keeps the first error only. OpenOutputStream clears the error so each run starts fresh. An assigned stream is skipped and records nothing. Close probably runs on the sink's worker thread while the converter reads the error from the main thread, so a mutable mutex guards the string.

Tests should pin down three things. A failing close is reported. The next open clears it. A second close cannot overwrite the first error.